When the members list re-reads its data, a sent invitation keeps the row it already has. That row goes on showing what it was built with. If the invitation's email, its project, its expiry date or its role changes between two reads, the row still shows the old recipient, scope, date and role badge. The people managing invitations then act on out-of-date information. A sent-invitation row should be able to show an invitation as it is now, keeping the same row and the same Withdraw button, so that every refresh brings the text and the role up to date.

Right now the SentInvitationRow constructor computes everything once. It builds the recipient label from the email, or from "Someone with an account" when there is none. It builds the detail label from the project scope plus ", open until" and the date. The horizontal layout lives only in a local variable. Nothing after construction can change what the row shows. The list keeps a row for each invitation that stays, as the received-invitation rows do, so changed data never reaches the screen.

I'll split the constructor so that it builds the structure from empty texts and then calls a public render(invitation, project). The elided labels already have setFullText, so render can set the recipient and detail texts directly. The badge is harder. As I understand it, a Badge keeps the text it was made with, and I'd rather not widen Badge for this one case. Instead, render compares role_->text() with roleTitle(invitation.role) and returns early when they match. Otherwise it removes the old badge from the layout, deletes it, creates a new one and inserts it at line_->indexOf(withdraw_). That keeps the badge just before Withdraw, where it sat before. Doing this needs the layout as a member, line_, and role_ defaulting to nullptr, so that the first render from the constructor creates the badge. I'll add a QHBoxLayout include to the header. Deleting the badge right away should be fine, because no signal of the badge is being handled at that moment. That is unlike the member rows, whose controls need deleteLater.

For edge cases: an invitation that gains or loses an email switches between the address and the fallback text. Project versus whole organization goes through the same scope expression. An unchanged role leaves the badge object untouched, so roleBadge() returns the same pointer. The withdraw callback is still bound once at construction. I should check that it looks the invitation up by something stable rather than by a snapshot.

The owner of the list still needs a look: whatever refreshes the sent invitations has to call render on the rows it keeps, matching by id, in the way InvitationRows now does. A test should use a backend whose second read returns a different list. It should then check that the recipient, detail and role texts of the same row follow the new data, that the badge stays between the texts and Withdraw, and that an unchanged role keeps the same badge.